The serial port settings dialog decides whether the port is busy in its own way. It searches the top-level windows for the hub's synchronous-measurement flag, while the status bar and the other pages already ask the central port keeper. Save also refuses more often than it should. A stray late reply draining with no holder, or the program's own connect checks, can block it, although closing the port would end both. The dialog should follow the same rules as the rest of the program: refuse only for real runs, reservations or exchanges.

Today SyncMeasurementRunning loops over QApplication::topLevelWidgets(), looks for a qxPublicConfig and reads its syncMeasuring flag. It depends on the hub being a parentless window and on a flag the status updater in qxTintaro no longer reads, since it now asks PortKeeper::HeldWhole(). The automatic re-open in on_cbQDLCom_currentIndexChanged and the open button both rely on that scan. I am replacing it with the keeper's own knowledge. The re-open after a combo refresh waits on HeldWhole(), so it stays quiet during a run and also during a reservation such as a firmware upload. The open button refuses on RunActive(), which matches its message about a running measurement.

For Save I pass the ClosePort purpose to AwaitTurn and keep the default wait by passing -1. With that purpose, a drain of a late reply that nobody holds no longer counts as an Exchange, because closing the port ends it. AwaitTurn now also stops other owners' background readers first, so the connect checks give way rather than blocking the save. A reply drain that some page still holds still counts, and so do runs, reservations and page writes.

Tests should pin four cases. Save succeeds with only an unheld drain or with background checks running. Save is still refused during a run or a reservation. The open button is refused while a run is active. The auto re-open stays off while the port is held whole.